Several Allegro 5 backend sources and the transform tests no longer match the project's formatting style. Some long statements are wrapped awkwardly, and one continuation line is misaligned. Reformat them so a formatter check passes cleanly and real changes stand out in review. Behaviour must stay exactly the same.

In Allegro5TransformBase::ComposeWith, the AllegroTransform call that binds `source` breaks after the opening parenthesis and pushes both arguments onto a continuation line. The formatter prefers to break after the `=` and keep the call together. The change is whitespace only. The self-composition guard after it stays untouched: it copies source.a5transform into `factor` before al_compose_transform, so composing a transform with itself still reads the pre-product matrix. I am deliberately not rewriting that logic or the error message text while I am in here. Mixing layout and behaviour changes would make review harder.

The same pass touches the transform tests, the font Width loop and the mouse pointer factory's parameter alignment. All of those are layout only. No new test is needed. The existing transform tests, including the known-point cases and the composition behaviour, should keep passing unchanged, and the formatter check should report nothing further.